The environment layer only reports the current local date and time. Some timestamps get compared by other programs running in other time zones, so they need the current time in UTC. This should work on both the POSIX and Windows platforms.

Today PosixEnv::Now() reads CLOCK_REALTIME and encodes a TDateTime from a local breakdown of the seconds plus the milliseconds from tv_nsec. There is no way to ask for the same instant in UTC, so callers that write cross-zone stamps would get zone-shifted values. I will add a pure virtual NowUtc to Env and forward it in EnvWrapper. Each platform implements it. On Win32 I use GetSystemTime. On POSIX I mirror Now() but break the seconds down with gmtime_r instead of a local conversion.

There are a few edge cases. If gmtime_r fails, I return 0 rather than reading an uninitialised tm. tm_sec can be 60 during a leap second, and EncodeTime probably rejects that, so I clamp it to 59. The milliseconds come from tv_nsec / 1000000. For the test, I set TZ to JST-9 and check that NowUtc sits nine hours below Now, at the raw system clock, within a few seconds.